Running two conversions at the same time barely goes faster than running them one after the other. Concurrent conversions on separate threads should scale with the number of threads and not hold each other up. Multithreaded callers are getting little of the parallelism they expect.

Today LibraryState builds one base MuPDF context with a locks table backed by an array of FZ_LOCK_MAX std::mutex. Each Context then clones its own context from that base through foli_mu_clone_context. Clones share the base's store and font caches, but they also share its allocation lock. MuPDF takes that lock on every allocation, so two conversions running together spend most of their time queuing on one mutex.

I could try to keep the sharing and make the locking cheaper, but the contention comes from the allocator lock, not from our mutex implementation. Instead, each Context gets a fresh fz_new_context with no locks (foli_mu_new_context). That gives up the shared caches, but it removes locking entirely, and each context is used by one thread at a time.

This lets LibraryState shrink to just the resource path. Its lock callbacks, the mutexes, the base context and the destructor all go away. Context sets the message callbacks on its own context, as it does now. g_state_mutex stays, and it now guards only the pointer exchange, so library_state.cpp needs <mutex> included directly. Any other callers of base_context() or the old shim functions probably need a look.

A test should run two conversions concurrently and check that both results match the sequential ones. It is also worth checking that Release during a running conversion still leaves that conversion's state intact.